Several test sources, and at least one small library source, do not match the project's formatter output. Lines run past the column limit, trailing comments use uneven spacing, and some initializer tables are laid out by hand in a way the formatter would change. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would flag these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that running the formatter on them changes nothing.

This file is a test suite for file-system helpers. It covers seccomp-based syscall failure injection in FailSystemCalls, rename without replace, FileExists, working-directory handling, own-executable recognition, Drives, and private temp directories. The trouble is its layout. Several statements exceed the column limit the formatter enforces: the SECCOMP_RET_ERRNO push_back, the IoErrorNumberOf call in the rename test, the cases table in FileExistsOnlyForRegularFiles, the EXPECT_EQ on SetWorkingDirectory with kFileNotFound, the set-size check in DrivesTest, and the one-line lambda that calls create_directory_symlink. The trailing comment on the "link" case in the executable-identity test also has extra spaces before the //.

These lines probably predate the current formatter configuration, or were written by hand without running it. As long as they stay this way, any edit near them drags in formatting noise, and reviewers have to separate real changes from whitespace.

I want to apply exactly the formatter's output and not hand-tune anything. I could raise the column limit, or wrap the awkward spots in format-off markers, but either choice makes the configuration bend around a few old lines instead of bringing the code in line with it. Hand-wrapping risks landing on a layout the formatter then changes again. So I take its result as it is. That includes continuation indents, breaking the << "a volume listed twice" message onto its own line, and opening the symlink lambda into a multi-line body.

Behaviour is my main concern. Every edit has to be whitespace or line-break only. The BPF instruction stays the same four fields. The lambdas capture and call the same things. The cases tables keep the same entries in the same order. Comments keep their text and lose only surplus spacing. The streamed failure messages must still attach to the same EXPECT macros. In the sibling folder-listing test, the formatter packs the expected_ map and the IsPlainFile cases into aligned columns. That reads differently but holds the same pairs. I should check that the "ro-dir" entry, with its comment, stays on its own line and still appears in the map.

The same clean-up reaches the other test files: the OpenDescriptorCount helper and the opening-failure cases table in the file tests, SystemMillisecondsOfDay in the clock test, and the folder-listing and attribute tests. It also reaches one library source, where the kNotPlain constant in IsPlainFile wraps onto a second line with its value unchanged. I'll run the formatter over the test tree and that source together, so the whole set ends up consistent rather than fixed piecemeal. Any other file the formatter would still change probably needs a look too.

No new test is needed, because nothing functional changes. What has to hold is that the existing suites build and pass as before. That includes the death-style EXPECT_EXIT test in the rename case, which depends on the child's exit code matching kAccessDenied. The formatter, run again over these files, should then produce no further changes. That is the property worth keeping, ideally enforced by a format check in the build.